The transfer runner behind the CLI's sending commands still builds its JSON result lines with Qt's JSON classes and carries its settings, messages and reasons as QString. The rest of the command-line layer is moving to standard strings and a shared JSON line writer, so this runner is now the odd one out. It should work in std::string end to end: serial filter, checksum, board messages and per-transfer and summary records. The JSON lines scripts read must keep the same fields, the same values and the same per-line flushing.

Today the runner assembles every result line as a QJsonObject. Record builds the per-device transfer line. UnmatchedRecord builds the line for a serial that matched no device, and RecordNoDevice and RecordSummary build the summary lines. Each object is serialised with QJsonDocument in compact form, written to stdout with fputs, and followed by a FlushResults call. That write-and-flush code is a local WriteJsonLine helper here, and Record and RecordSummary each repeat it inline. Everything else is QString too: the settings' Serials list and Sha256, the board messages built with QStringLiteral and arg(), and the result and reason passed to Record. The interrupt header and the device options are leaving QString and the Qt command-line parser, so this file would otherwise be the one place still converting back and forth.

I will move the records to nlohmann::json and write them through the shared WriteJsonLine in cli/JsonLine.h. That lets the local helper and the two inline fputs/flush copies go. I expect the shared writer to keep the flush after each line, but I still need to confirm that in its definition, because scripts that follow the output live depend on it. For the seconds field I will use JsonSeconds from the same header rather than the raw double. I take it to make seconds render the way other commands' lines do, since the two JSON libraries probably print doubles differently; that is worth checking before relying on it.

The key set must not drift. Both QJsonObject and a default nlohmann::json object keep keys sorted, so field order should stay the same, unless the shared header uses an ordered type, which I should check. The unmatched line's device becomes nullptr, which still serialises as null. bytesSent and bytes were cast to qint64. They can now go in as uint64_t, so a length is never reinterpreted as signed. failed in the no-device summary takes unmatched.size() directly. A reason is still added only when it is non-empty, so a completed transfer carries none.

File paths change meaning slightly. The records and the "cannot open the file" message used DisplayPath(FPlan.Path), and they will now use FPlan.Path directly. That is only right if the plan's path is already a std::string in its display form. I need to confirm this where TStreamPlan is built, or the JSON "file" value could change. Likewise DeviceName and FBoard.Message must take and return std::string, which means matching edits in the board and naming code. In Listed, the device's SerialNumber is still a QString from the HID layer, so I convert it once with toStdString and search the vector with std::find. An empty serial still gets the "no serial number; left alone" message. The header's TSettings switches Serials to std::vector<std::string> and Sha256 to std::string, and Record's signature follows. The callers that fill TSettings from the command line also need updating.

Message formatting moves from arg() to concatenation with std::to_string. The byte counts and the "transfer completed (N bytes)" and "transfer terminated: reason" wording stay the same. The conditional reasons choose between two string literals that decay to const char* and are assigned to a std::string, so nothing subtle happens there.

A test should check the JSON lines field by field against the current output. That covers a completed transfer with no reason, a terminated one with "the device was removed" or "interrupted", an unmatched serial with a null device and zero counts, the no-device summary, and the normal summary with its file and sha256. It should also cover the serial filter accepting a listed serial, refusing an unlisted one, and reporting a device without a serial.